The model generator lets mistakes through quietly. A layer given only as E,poi,gamma silently takes the default phi = 30 and c = 10. That is harmless for the elastic and seepage analyses, but for the rigid-plastic ones (static and dynamic) it changes the result without warning. A misspelt option is not reported as unknown either. Both cases should stop with a clear message. Two other messages need work. The success summary uses internal count names (npm, nem, nbm, nmat) that users must decode. The mesh-size error's example does not say it is the largest square mesh.

Today `parse_layers` accepts a layer written as E,poi,gamma and fills phi and c only when all five fields are there. A three-field layer keeps the `Layer` defaults of phi 30 and c 10. After parsing, nothing can tell a layer whose strength was given apart from one that took the defaults. That matters only for `--analysis` 3, 4 and 5 (and their negatives), where phi and c carry the result. For 1 and 2 they are only echoed. So `Layer` needs to remember whether its strength was given. I record `f.size() == 5` in a new `strength` field and default it to true, so the built-in layer used without `--layers` still counts as fully given.

The check belongs in `plan_model`. It runs after the analysis number has been validated and after `check_rigid_plastic_load`, so it only ever sees a legal analysis. I considered making parse_layers itself demand five fields, but the layers are parsed before the analysis is known and may come in any order on the command line. A three-field layer is also legitimate for the elastic and seepage runs. A separate `check_layer_strengths` keyed on `std::abs(o.analysis)` keeps those runs working. The message names the 1-based layer number and the analysis, and spells out the E,poi,gamma,phi,c form so the user knows what to add.

For options, the parse loop handles `--gravity` (and `--help`) without a value. Every other argument is then taken to need one: a misspelt flag as the last argument gets "needs a value", and elsewhere it probably swallows the next argument before the `if` chain sees it. I need to look at what the end of that chain does with a name it does not match. Rejecting unknown names before reading the value gives the right message in every position. I keep the value-taking names in one table in `takes_value`. The catch is that this table must list exactly the names the `if` chain handles, so a new option has to go in both places. I'll compare the two carefully now.

The mesh-limit message's "e.g. --nx 315 --ny 315" reads as an arbitrary example. It is the largest square mesh that fits the five-column fields, and the message should say so. The closing summary now reports nodes, elements and materials in words, with "material" singular when `nmat` is 1. It adds the number of constrained nodes from `p.cons.size()` alongside `nbm`, which I describe as fixed directions because that is what it counts. Any test or script that matches the old "npm … nem …" text will need updating.

For edge cases: a mix of five- and three-field layers under analysis 3 should name only the first incomplete layer, since `bad_option` stops there. A negative analysis such as -4 must be caught too, which the `abs` handles. The message shows the analysis number as the user typed it.

Tests should pin these cases down:
- A three-field layer with `--analysis` 3, -4 and 5 is refused, naming the layer number.
- The same layer with 1 or 2 is accepted.
- Five fields always pass, and no `--layers` at all passes under analysis 3.
- An unknown option is refused as unknown both mid-line and as the final argument.
- `--gravity` still works without a value.
- The summary line has its new wording, with singular and plural material counts.